The sources do not follow the project's clang-format style. Many lines run past 80 columns, especially the long rule, test-case and blob tables in the test that compares our detections with Debian's yara. Some trailing comments are hand-aligned, and a few expressions are wrapped by hand in ways the formatter would not choose. Running the formatter today would rewrite large parts of several files. That buries real changes in formatting noise and makes any format check fail. The tree should be formatted uniformly to that style, with no change in behaviour.

The yara agreement test is the worst offender. Its `Rules` table puts a name and a raw-string rule body on one line, and many of those lines are well past 80 columns. The `Base64` default-alphabet parameter and the prelude in `RuleFile` are indented by hand. The `RunYara` and `ReportedMatches` signatures are split in places clang-format would not pick, and the "no PE DLL" printf line is too long. The `Put` calls in `DotNetBlob` have trailing comments padded to line up, including `// e_lfanew` and `// IL only`. The same kind of drift shows up in the compiler-message code, `SetFileVariables`, the quarantine-name test and the JSON/SHA-256 tests.

I will run clang-format over the whole tree and keep its output rather than re-wrap lines by hand. Hand edits would only drift again. A formatter-produced tree lets anyone run it later and get an empty result. I will accept layouts that look worse than what was there. The `Source` entries and the `Types` table, for example, end up with `"\x7f"` and `"ELF..."` on separate lines.

I must not try to tidy those concatenations by merging them into one literal. In C++ a hex escape is greedy. `"\x7fELF"` would read `\x7fE` as one escape instead of stopping after `7f`. Keeping the literals separate is what keeps the magic bytes right, and the formatter leaves them separate.

The raw strings inside `Rules` need a look too. Inside `R"(...)"` there is no C++ escaping, so `hash.md5("\x7fELF")` is handed as written to YARA's parser. clang-format does not split raw strings. It only moves each body onto the line after its name, so the text `RuleFile` builds stays byte-for-byte the same.

One place the formatter splits an ordinary literal is the custom base64 alphabet in `Blobs`. It splits it into `"!@#$%^&*(){}[].,|"` followed by `"ABCDEFGHIJ\t..."`. That join sits next to a `|` and an `A`, not an escape, so the concatenated string is unchanged. The `\t` stays inside the second piece. I also want to check the `DotNetBlob` comments. `// e_lfanew` now has a single space because the line after it has no comment, which breaks the alignment run. The comments after it still line up with each other, and the byte values are untouched.

Nothing apart from whitespace, line breaks and literal splitting should change, so no new tests are needed. What has to hold is that every existing test passes as before. The agreement test is the one to watch, because its rule file and blob contents must come out identical. It should still match the same rules per file as Debian's yara. The JSON round-trip and refusal cases, the SHA-256 digests and the quarantine stems must be the same strings too. As a final check, running clang-format a second time over the tree should produce no further edits. That proves the style is stable and not something I tuned by hand.